The parsers' Kind value Unreadable, which covers address messages that are sound in length but cannot be placed, is misnamed. Such a message is framed well enough to read; what it lacks is which address it concerns. The name and its comments should say that, across both the netlink and routing-socket layers and their users.

Today both parsers mark an RTM_NEWADDR or RTM_DELADDR message whose parse_address fails as Kind::Unreadable. The enum comment says its "contents don't hold together". That overlaps with the buffer-level malformation that each_report signals by returning false. It also invites confusion with the monitor's lost flag, which covers dropped or unreadable datagrams. What these messages really lack is an address. Callers like JailView::sees let them through, and the fuzz harness expects them to count as a change without altering the table's size. Both behaviours only make sense for "we don't know which address". So I'm renaming the value to Unidentified in both Kind enums, and rewording the comment to "does not say which address".

The rename has to reach every use: both next functions, each_report's filter, JailView, the fuzzer, the table test's comment and report call, and the other parser test's reports helper comment and assertion. In this test file, the reports helper comment and the assertion on messages[1].kind need the new name. The expected letter string "NUN" stays, since Unidentified still starts with U. The test should keep pinning down that unsound contents mark only their own message, while an unsound header ends the walk.